The append-only file layer has no way to cut a journal file back to nothing under its lock. It also cannot tell whether an opened file belongs to the user the program runs as. A file that another user created in the same place may hold whatever that user wrote, so callers need to detect that case before they trust the contents or replay them. Both operations are needed on POSIX and on Windows. On Windows, a file counts as ours when it belongs to the user, or to the owner the user's new files get, such as the administrators' group for an elevated program.

The Windows side of the file layer already reads the process token once, in UserSid. It opens the token with TOKEN_QUERY, asks GetTokenInformation for the size of the TokenUser entry, fills a buffer, and converts the SID to text. AppendFile has Append and OthersMayRead, but nothing that cuts the file or checks who owns it. The header now declares Truncate and OwnedByThisUser, and the POSIX file already implements them with ftruncate, which it retries on EINTR, and by comparing fstat's st_uid with geteuid. Windows needs matching versions.

Truncating is simple. On the open handle I call SetFileInformationByHandle with FileEndOfFileInfo and a zeroed FILE_END_OF_FILE_INFO, and I return GetLastError on failure or 0 on success, which matches the errno-style int the POSIX side returns. Setting the end of file through the handle avoids moving the file pointer and then calling SetEndOfFile. The declared contract is "call it under the lock", so this function takes no lock itself.

Ownership is the real question. There is no uid on Windows. GetSecurityInfo on the handle, asking for OWNER_SECURITY_INFORMATION, gives me the owner SID, and the descriptor it allocates must be released with LocalFree on every path after the call succeeds. Comparing that owner only with the token's user would be wrong for an elevated administrator. That token's default owner for new objects is the administrators' group, so files the program itself created would read as foreign. I therefore accept a match with either the TokenUser SID or the TokenOwner SID. To avoid writing the token dance twice more, I pull it out into a helper, TokenEntry. It takes the information class and fills a std::string buffer, and it returns false when the token cannot be opened, the size comes back zero, or the second query fails. UserSid then becomes a caller of that helper and behaves as before. This needs aclapi.h for GetSecurityInfo.

Edge cases: a null owner SID, a failed GetSecurityInfo, or a failed token query all answer "not mine". That is the cautious answer, because the caller's concern is contents written by someone else. The two token lookups are short-circuited, so the TokenOwner query runs only when the user does not match. The Handle wrapper in the helper still closes the token on every return.

Tests should pin down three things. A file freshly created by the test process reports OwnedByThisUser as true, including when the test runs elevated. Truncate leaves a zero-length file, and a following Append writes from the start. Comparing against a file owned by a different SID needs a second account, so that case probably belongs in a manual or CI-specific test.